Startup is slow because the app asks the audio backend for every output device, input device and input source while it is still building its configuration, even when nobody opens the settings. Those lists are costly to produce. They should be built only when they are actually needed: to resolve a stored device name or index, or to show the choices in the settings dialog.

Today createConfig calls ListOutputDevices, ListInputDevices and ListInputSources at once and copies the results into EnumItems through registerDevices. From then on, TConfigParam reads EnumItems directly: EnumIndex looks a name up in it, enumIndexInRange checks bounds against its size, and WriteIni drops the key when the index has no item. The fix is to give a parameter an optional source that produces the full list, and to call it only when the current items are not enough or the whole list is read. I don't want a lazy getter that wraps every access to EnumItems, because GetEnums hands out a reference and the settings combo iterates the vector directly. So the source fills EnumItems in place, once, and is then cleared. FillEnumItems moves EnumSource out before calling it, so a re-entrant call does nothing.

Since reads are const, both EnumItems and EnumSource have to be mutable. The fill must happen before every whole-list read: in GetEnums, in the combo in listRow, in an out-of-range index check, in a failed name lookup, and in WriteIni. Re-registering a parameter, and doAudioDeviceInChanged replacing the channel items, must reset the source, or a stale lister could later overwrite the fresh items. The lister falls back to "default" when the backend returns nothing. Tests should pin down that a stored device found among the registration items never calls the source, and that one not found calls it exactly once.